The recording writer's byte count is not reliable. Bytes() reads the output's position and adds the buffer that waits. The muxer holds a cluster of blocks in memory before it writes them, so the count lags behind what the finished file will take, sometimes by a lot. Anything that uses this number to decide when a file is full or to show its size sees too little. The count should be a close upper estimate of the finished file's length. It should cover the header, every buffer handed in, and their block overhead, but not the index at the end.

Today Bytes() returns avio_tell on the context's pb plus the pending packet's size, and 0 when there is no file or no pb. The position only moves when the muxer flushes. The muxer buffers a cluster of blocks before writing, so for a stretch of buffers the count stays flat and then jumps. The header comment claims this is "the file's length so far", but that is only true at the moments of a flush. Using it to cap a file's size lets the file overshoot.

Rather than forcing flushes or digging into the muxer's internals, I will count it myself. File gains a `written` counter. It is set once from avio_tell right after the header is written, and then it grows by each buffer's size when Write copies the bytes into pending. It also counts the pending one, since the copy happens before that buffer is sent. Bytes() then adds a fixed allowance per buffer, kBlockRoom of 128, for the block's headers and the index record. It multiplies that by Buffers(), which already counts the pending buffer through hasPending. 128 is deliberately generous, so the estimate errs high. The index written at the end is left out, and the header comment in the declaration has to say all this, "from above" and without the index.

Edge cases: with no file the count is 0. A file just opened reports only the header. The pb null check is no longer needed, because the count no longer touches the context. A test should pin down four things. After Open, Bytes() equals the header size. Each Write raises it by at least the buffer's size. After finishing, the real file's length minus the index is not above the last value Bytes() returned.